When a slave is still answering a backlog of earlier timed-out requests, a read can be declared ambiguous while more frames follow on the line. The trailing frame is not tied to the request it answers, and the ambiguous read's own answer, which arrives later, is not recognised as its late reply. Both should be attributed correctly.

In `Port::receive`, when a frame is held and further bytes arrive that do not answer the request, the code pushes that extra frame into `side` as plain traffic and returns with the verdict ambiguous. It never asks `answeredLate` whether that framed extra answers an older unanswered request. `conclude` then leaves the ambiguous request out of `unansweredLedger_`, because only timeouts without a reply, echoes and non-probe bad frames or wrong-slave replies are recorded there. So when the ambiguous read's own answer comes later, it cannot be matched.

I plan to run the trailing framed bytes through `answeredLate`. On a match, the frame becomes `TQ7310_TRAFFIC_LATE_REPLY`, takes `follows` and `since` from the earlier entry, and that entry is retired. Any trailing bytes set a new `Exchange::owed` flag, which `conclude` treats as a reason to keep the request in the ledger. I also move `undecided()` ahead of this step.

The test should pin the whole sequence: two timeouts, then a reply that is ambiguous against request 1 followed by request 2's frame, then a read whose reply brings request 3's overdue answer. The expected log is "TIMEOUT TIMEOUT AMBIGUOUS(1) late-reply(2) OK late-reply(3)".